When a large hand-over, apply or restore runs, the window only updates between groups of items. A group that happens to be slow, such as a folder on a slow drive or many items read one by one, leaves the window frozen and the count stale until the whole group finishes. Progress should advance as each item moves through each step of the work, and the window should repaint and respond every fraction of a second, however the items are grouped. A path handed over twice should not be applied twice.

Today the form splits the work into groups whose size TGroupSizer adjusts. A group doubles when it finishes in under 100 ms and halves past 400 ms, up to 4096 items. KeepGoing, which shows the count and lets the window answer, is called only between groups. So responsiveness depends on guessing the group size from how long the last group took. The batch calls ReadFileInfos, ApplySettingsToItems and RestoreItems give nothing back while they run, so a slow group still blocks, and the count jumps in large steps. Splitting a group when a path repeats adds more complexity.

I want progress to come from inside the batch functions. Each of them takes an optional callback of type std::function<void()>. It is called once per item at each step, and it defaults to empty so current callers still compile. ReadFileInfos calls it for every item, whether the folder enumeration answers for the item or the item is read alone. ApplySettingsToItems calls it in each step loop. With ApplyStepCount and RestoreStepCount published, the form knows the total number of ticks in advance and can pace repaints by time instead of by group size. The form also needs a way to split work by folder, so I expose GroupByFolder. Paths that cannot be split for listing go into their own groups of at most 256 items, so no group of lone paths grows without bound. Folders are compared with case folded.

A test should check that GroupByFolder keeps indexes in the order folders first appear. It should put folders that differ only in case into one group and cap groups of lone paths at 256. It should also confirm the callback fires exactly once per item per step, including items that fall back to a read alone.